The shared text and encoding helper header also declares date formatting routines: ctime text, HTTP-style dates from DOS date/time words, and listing dates. Those don't belong with pure text helpers. I want the date helpers out of this header so it covers only text and encoding.

Right now this header mixes two kinds of helper. Most are text and encoding routines: prefix matching, URL decoding and Base64 decoding. The other three, ctime_text, http_date and listing_date, format dates. Two of them use static buffers, and together they pull in cstdint and ctime just for time_t and uint16_t. Only the date declarations need those includes; the Base64 routine uses size_t, which comes from cstddef. So I can drop both includes and reword the header comment to "Text and encoding helpers" once the date functions live elsewhere.

The date functions should probably go to their own header and source file, with the same signatures and the same described behaviour. That includes the empty output when http_date fails and the 64-byte buffer it requires. Every caller of these three functions needs a look so it includes the new header. Any file that got cstdint or ctime indirectly through this header may now need to include them itself. A build of all subsystems is the real test here. Beyond that, the existing date tests should still pass unchanged against the moved functions.